Gift vouchers cannot get an invoice number today. Only reservations are numbered. To print a voucher's invoice, the voucher needs its own number. It must come from the same pattern and counter as reservation invoices, so the numbering stays one sequence. The number must be kept on the voucher and on its income entries in the ledger.

Today `numeroter` does two things in one body. It reads the options row, expands `FormatNumFac` with the counter and today's date, and rejects a number longer than the stored width. It then writes the number on the reservation through `affecterNumFac` and moves `NumFac` in options on by one. Vouchers have no such path. I move the pattern-and-counter part into a private `prendreNumero`, which runs inside the caller's transaction and returns the number. `numeroter` then only assigns it. I do this rather than copying the options logic, so both kinds of document share one counter and one length check.

The public `NumeroterBonCadeau` runs in one `operationFacturation` transaction. If the voucher has no row, it raises an error. A voucher that already has a number, after trimming, keeps it, and the counter does not move. A voucher without one gets a new number from `prendreNumero`, written on the voucher. In both cases the ledger rows with `TypeEcr = 1` and `IdRef = -idBon` get `RefPiece` set to the number. Tests should cover three things. Repeated calls return the same number and advance the counter once. A voucher numbers in the same sequence as reservations. A missing voucher returns an empty string.